The parameterised header-lines tests are hard to read when they fail. Each case is named only by its index, and a failing case's parameter is printed as raw bytes. That says nothing about which header setup broke: whether there was a title, what the refresh was, whether cache prevention was on. Each case should get a readable name and a readable description in test output, the same way the tag-form tests now do.

Right now INSTANTIATE_TEST_SUITE_P for QuillHeaderLines passes no name generator, so gtest names the cases by index. There is also no PrintTo for HeaderCase, so gtest falls back to dumping the struct's bytes in failure messages. The tag tests have just moved to test::CaseName from the shared support header, with a PrintTo that prints the case's `what`. HeaderCase has no description field, though. Rather than add one to every case literal, I'll derive a description from the fields themselves: "title" or "no title", then "refresh", with "minus " for a negative value followed by the absolute value, then " no cache" when preventCache is set. One helper feeds both PrintTo and the name lambda, so the two can't drift apart.

Names must be unique and valid identifiers. CaseName keeps only letters and digits and capitalises the first letter of each word, so the negative sign has to be spelled out. Otherwise -1 and 1 would collide. Two cases with the same title-presence, refresh and cache flag would still clash, so I should check the instantiated values differ on those fields. The test file probably needs std::abs and std::to_string available, and I should confirm the support header is included. The test to watch is that the suite still registers with distinct, readable names.